ExecuteDirect leaks a prepared statement whenever its execution fails. The handle is only freed on the server after a successful run, so an error can leave the statement allocated. Failing statements should clean up exactly as successful ones do, and the affected-row count should still be returned.

Today ExecuteDirect prepares into an fb::Ref<IStatement>, executes, reads getAffectedRecords, then calls stmt->free and stmt.release() by hand before committing. If execute or getAffectedRecords throws inside guarded, those two calls never run. The Ref probably just releases the interface, so the server-side statement likely stays allocated until the attachment goes away. I could wrap this in try/catch, but the same prepare, free, release pattern probably appears at other call sites. So I'm writing one owning type, fb::Statement, next to fb::Transaction. Its destructor frees the statement quietly and only releases it if the free fails, for example when the attachment is gone. Its free method raises FbException, so an explicit free on the normal path still reports errors.

The new constructor prepares with PREPARE_PREFETCH_METADATA rather than 0, which is a small behaviour difference I accept. Other prepare sites still need a look to move them over.

A test should run a failing statement repeatedly and check that the error surfaces with nothing left allocated. It should also check that a successful run still returns the affected count and commits.